When the sensor refuses a camera settings read, for example because its serial link is locked, the library still counts the read as a success and marks the camera settings as received. The same happens when a read is put off because the device is too cold. Commands that depend on those settings then act on stale or never-read values. A refused or deferred read should leave the settings marked unknown while keeping what was already held. The block should then be read again before a command relies on it, and library code should be able to force a fresh read of the camera settings on demand.

Today `readExtendedCamera` and `readOldCamera` return `iRead == 0` when `readCameraBlock` gives 0 or less. A refusal therefore comes back as 1 and is indistinguishable from a real read, and a failure comes back as 0. `LumatrekGetInternalCameraConfig` then sets `LT_RECEIVED_CAMERA`, and the too-cold path with `bDone` returns 1 without reading anything. I am moving the readers to a three-way result: 1 read, 0 refused, -1 failed. A shared `LT_readCamera` sets `LT_RECEIVED_CAMERA` only on 1 and records the outcome in the new `bCameraKnown` on the handle. The too-cold path clears that flag. `serve` already rereads the camera when the device is too cold, and it now also does so when a request arrives while the camera is owed.

In this file I add a command, `LT_CMD_READ_CAMERA`, handled by `runReadCamera`, plus an internal `LT_refreshCamera` that posts it through `LT_sendPlain`. This lets a public call that decides on camera settings get them fresh on the link's own thread instead of reading the sensor from the caller's thread. The handler takes `LT_MUTEX_CONFIG` around `LT_readCamera`. It answers ACK only when something was read, and NACK on a refusal. It returns `iRead >= 0`, so a refusal keeps the connection usable and only a real failure ends it. The table entry uses `kCamera` as its requirement, like the other camera commands. Which public functions should call `LT_refreshCamera` still needs a look.

One risk is that `LT_readCamera` takes `LT_MUTEX_CAMERA_CONFIG` inside the readers while the caller holds the configuration mutex. I need to confirm that this lock order holds everywhere. Tests should check several cases. A refused read gives NACK, leaves the earlier settings in place and keeps `bCameraKnown` at 0. The next queued command triggers a reread. A failure drops the link. A success gives ACK and sets the received bit.